Each screen test builds its own setup: it wipes the shared application state, makes a records folder, sets a target typing speed or marks start-up as done, and builds a windowed stage. Several files also keep their own copies of the guards that skip a test when it needs the records file or a records server. These copies have to agree, and when one drifts, tests start from different states or skip for different reasons. The wanted outcome is one shared way to get a fresh, ready stage, and one shared pair of skip guards that every test uses.

In this test's init I create a TestDatabase, reset appState() to a fresh AppState, point recordsFolder and recordsDatabase at the database, set XDG_DATA_HOME, write "120" into targetLettersPerMinute, and only then build a Stage with a null parent. The file also defines its own FILE_ONLY macro. Two server tests skip with an inline `if (!TestDatabase::onServer()) QSKIP(...)` that repeats what a SERVER_ONLY macro elsewhere says word for word. The other screen tests repeat much the same setup, and the macros are copied between files. So a change to how a fresh test begins, or to a skip message, has to be made in several places.

I will replace the stage with a test stage that owns this setup. Its constructor probably resets the app state and gives the stage a records folder of its own, and targetSpeedAccepted stands in for the hand-written speed. Order matters now. The test stage has to be built before I assign recordsFolder and recordsDatabase, or a reset inside it would wipe the database's folder. So I create it first and then point both at m_database, the same way the records-screens test points them at its database. XDG_DATA_HOME stays as it is. I keep present() and Stage::Opening::Instead, since the test stage is still a Stage. The local FILE_ONLY goes away, and the two inline skips become SERVER_ONLY(). Both macros then need to come from one shared header, probably testdatabase.h or teststage.h, and I still need to check which one and that every file still using FILE_ONLY includes it.

No new assertion is needed. The same tests should pass against both the file and a server, and skip in the same cases with the same messages as before. I want to confirm that the records folder and address still point at the test database and not at the stage's own folder. The server tests that stop a server or use a proxy must still skip with the records-server message when RAQIM_TEST_DATABASE is not set.